The trace-shrink tool averages every k input traces into one output trace. Today each output format works out that spacing and rate in its own way. The HD and SEG-Y writers are handed a round count, start and final positions and a step that RunTuShrink computes by hand. The DZT header builder divides its scan rates by the group itself. The three paths can drift apart. The headers of every format should state the output's trace count, positions, step and rates consistently, all from one description of which input traces each output trace stands for.

At present, RunTuShrink calls TuRoundCount and then does the position arithmetic twice. For DT1 it uses the HD's step_size and start_pos. For SEG-Y it uses the cards from TuSegyCards, position_step_size and starting_position. It passes a trailing group argument so that the writers can divide traces per second. BuildTuDztHeader separately divides sps and spm by the group before calling BuildDztHeaderLike. That gives three copies of one rule: output trace i is input trace start + i*k, the last one is end, the step is k times the input step, and the rates are divided by k. A fix made in one copy would not reach the others.

I want a single value, a GprTraceGroups of {start, end, k}, built once in RunTuShrink and handed to WriteTuHd and BuildTuReel. The shared header layer then derives everything. SetTraceGroups fills in the count, start and final positions and the step from the input geometry. GprWriteLike carries the group, so SetOutputValues divides traces per second and BuildDztHeaderLike divides sps and spm. Keeping the per-path arithmetic in RunTuShrink would be simpler. I reject it because the geometry comes from different sources per format (HD fields against cards), and the writers already know their own geometry. The old explicit-position overloads of WriteTuHd and BuildTuReel stay in place for callers that do not group traces.

Some edge cases need care. A group below 1 should be treated as 1. If end is before start, the count should be zero. An explicit traces_per_sec in the write options must still win over the division. The HD step comes out as a double times k, so it should be rounded to float the way the old code's cast did. A parameterised test should pin down the count, the first and last positions, the step and the divided rate for several start, end and k cases.